Shading's start-up step makes the normalisation value read-only on every port in a single call. Start-up should instead handle one port at a time, so that initialising one port leaves the other ports' normalisation access untouched until their own start-up runs.

Today Shading::postTreeInit takes a TriggerStartupSteps pointer that it ignores. It loops over every PortState and calls setNodeAccess on each normalisationNode with kReadOnly, so one call flips all ports at once. I want the hook to be per port. The signature becomes postTreeInit(int port), and it sets only state(port).normalisationNode to read-only. The base-class declaration it overrides probably has to change to match, along with any caller that drives start-up. That caller would need to loop over ports, which still needs a look. I am also dropping noexcept, because state(port) may probably reject a bad index. The header comment changes to talk about "the port's" value.

The test GainCorrectionModeSetsTheNormalisationAndItsAccess has to pin down the isolation. After postTreeInit(0), node 0's access is 1 and node 1's access is still 7. Only after postTreeInit(1) is node 1's access 1. The existing gain-mode checks then continue unchanged.